The main-window tests never check that the cheque grid's model reports its changes consistently. A model that announces inserted or removed rows but then reports something different goes unnoticed unless a visible symptom happens to show it. Every window test should fail as soon as the grid model breaks that contract. The message-box capture, which each test fixture now wires up by hand, should also be set up in one shared way.

Today WindowFixture installs its own Messages sink in the constructor. It tags each box "error: ", "info: " or "confirm: ", appends it to `boxes` and returns `confirmAnswer`, then clears the sink in the destructor. The grid and navigator tests carry copies of the same lambda. I am moving all of them to a shared BoxSink helper under support/gui, so this fixture's hand-made sink goes. The URL opener still appends to `boxes`. Probably the fixture's header holds a BoxSink so that `boxes` and `confirmAnswer` keep working, and that still needs checking.

The new check is a QAbstractItemModelTester on `m_window->DBGrid1->model()`, in QtTest reporting mode, so any breach fails the running test. The grid test gets the same kind of tester. Lifetime is the tricky part. The tester watches a model owned by the window, so I reset it before `m_window` in the destructor. In start() I reset it before a new TCHEQ replaces the old window, because the assignment destroys the old window and its model. The tester is built right after construction and before FormCreate, so the tables opened during start-up are checked too. There is no test for the tester itself. Existing window tests that insert, post or delete lines now exercise it, and they should stay green.